The DICOM content tree (media content, patients, studies, items) takes a pointer to the whole application configuration and digs into it at every level to find out whether data is modified, which profile is active and what that profile's attributes are. The tree therefore cannot be built or tested without the full configuration class, and each level repeats the same profile lookup. The goal is for the tree to depend only on the few settings it actually uses. Those settings should be decided once per tree, shared by every level, and easy to set up in tests.

Right now DcmMediaContent stores a const CTarnwickConfiguration pointer and passes it down to DcmPatient, DcmStudy and the items below them. The decisions are spread out. GetReadTags checks modifydicomdata together with modifyprofile == 2, walks anonymizeparams.profiles to find the one whose id matches currentProfileId, and collects each attribute's tag and sourceTag. ApplyAnonymProfile copies the whole profile list and runs the same search. DcmPatient branches on modifyprofile being 1 or 2. Tests have to build a real configuration and fill in a profile list just to exercise one rule, and a nullptr configuration or a cleared modifydicomdata flag is the way to say "no modification".

I will replace this with a small value, DcmContentOptions. It holds modifyDicomData, modifyProfile and the already-resolved profileAttributes, and it has predicates such as Anonymizes() and Reconciles(). The tree takes it by value and keeps it in a shared_ptr to const, so every level refers to the same immutable copy. A bare pointer would bring back the lifetime question, and copying per level would waste work. I am also exposing GetSharedOptions so that levels built outside AddFile, like DICOMDIR records or database rows, can use the same instance. That needs a look at those callers. Whoever builds the tree now has to turn the configuration into options, which means resolving the current profile's attributes there. The "modify flag plus profile number" logic should probably live inside the predicates so the meaning stays the same. GetReadTags becomes a plain loop guarded by Anonymizes(). ApplyAnonymProfile returns early when the options are missing or the attribute list is empty. It does not need to check the flag again, because its caller in DcmPatient already does.

Since the tree now owns its options and also stores unique_ptr members, it can be movable, so I will default its move operations. A default-constructed options value should mean "no modification". It replaces nullptr at every existing call site, including the tests, which become DcmMediaContent(7, {}).

The tests should show three things. Default options read only the base tags. Anonymisation options add every tag and sourceTag of the profile. The existing profile date/time and level tests still give the same values when they are fed options built directly with a fixed clock. A reconcile profile should record originals and should not apply profile rules.